The contact and group indexes can only describe an entry's keys as a freshly built list of strings, and they have no way to ask whether one entry still holds a given key. Every answer from them is therefore a list of whatever was filed when the list was indexed. Callers that only need a number, such as how many contacts are in a group or carry a title word, still get a full list. Lookups should be able to check an entry against a key directly, and counts should be available for group membership and title words. Title-word results should say plainly that they are candidates the caller must recheck.

Today each member of ContactIndex is an EntryKeyIndex<GDataEntryContact> built from a free function such as emailKeysOf or titleWordsOf. Each function returns a QStringList of the keys a contact files under. GroupIndex follows the same pattern with identifierOf, abidsOf and the rest. This describes an entry in one direction only, from entry to keys, and it allocates a list for every entry it indexes. Nothing can take a single contact and a key and ask "does this one still match?" without building the whole list and searching it. The title-word lookup, withTitleWord, promises "the contacts whose title holds the word", but it really returns what was filed at indexing time.

I plan to replace the key functions with small key types, one per index, in a contactkeys namespace, and a groupkeys namespace for groups. Each type has at least two static members. forEach hands each key to a callback, so no list is built. has answers for one entry and one key. EntryKeyIndex then takes the entity and the key type as template parameters. That part lives in another file, and how it uses has still needs a look to be sure the lookups and the new counts rely on it as I expect. A looser alternative keeps the function objects and adds a second predicate beside each one. But that splits every key's definition across two unrelated callables that can drift apart. Keeping forEach and has in one type keeps them next to each other.

Because the key types are now template arguments and not constructor arguments, both constructors no longer have anything to pass. They shrink to storing the reference and can sit inline in the headers. The members now have different types, so the loop over an initializer list of pointers in invalidate no longer compiles. Each invalidate call has to be written out. The ABID key needs abkeys::extendedRecordIDKey, and I don't want the group header to include the address book keys, so I give AnyABID an out-of-line recordIDKey accessor.

On the contact side I am adding countInGroup and countWithTitleWord for callers that only want a number. I am also renaming withTitleWord to candidatesWithTitleWord and documenting that the caller tests each result against its current title. Title words come from namewords::foldedWords, so TitleWord exposes titleWords for both forEach and has to share. Email keys must fold the same way when filed and when checked. So both forEach and has go through casefolding::folded instead of calling toCaseFolded in only one place.

The optional cases need care. A contact without a title files nothing, and Title::has compares the optional to the key, so a missing title never matches. A photo link with no ETag files nothing and fails has. Organizations without orgName are skipped in forEach, and their nullopt never equals a key in has. Group title, system group and ABID follow the same rule. Any caller of withTitleWord has to move to the new name and do its own recheck. I still need to look at those callers.

Tests should check that for every key type, has is true for each key forEach yields, and false for keys it doesn't yield. They should check that email lookup ignores case. They should check that countInGroup and countWithTitleWord match the sizes of inGroup and candidatesWithTitleWord on the same list. And they should check that a contact whose title changes after indexing still appears among the title-word candidates but fails a recheck against its new title.